When an image is downloaded through the secure writer and the image ends partway into a 4 KiB sector, the bytes of that sector beyond the image come back as 0xFF after the download. Whatever the flash held there before is lost. The rest of the sector should keep its previous contents. If they cannot be kept, the log should say which address range may have been overwritten.

In download_images, each sector is filled by load_sector and then handed to writer.write. On the non-secure path, a sector that is all 0xFF is skipped. The secure writer is different: it writes and verifies whole 4 KiB steps. So when s.image_bytes is below kSectorBytes, the tail of the step is padding and not the flash's real contents. The write, the check and any recovery erase all treat that padding as data, so the neighbouring bytes end up as 0xFF.

My fix is to fill the tail with what the sector currently holds, just before the write, and only on the secure path. I read it with CQN_WIFI_CHIPSET::flash_read_4k and copy only the bytes from image_bytes onward. This makes the write, the check and the recovery all carry the right bytes, and I don't have to teach each of them about a partial sector. Full sectors return early with no read. The read is tried between one and three times, clamped from m_retry_count, so a retry count of zero still gets one try. If every read fails, I keep the old 0xFF padding and log an error naming the affected range. That way the download still proceeds, but the possible loss is visible.

A test should prefill the flash, download an image that ends partway into a sector on the secure path, and check that the bytes after the image match what was there before. It should also check that the warning appears when the read-back fails.